Picking a camera photo as the account face makes the crop screen freeze. Done cuts the hole out at full resolution on the main thread, so a 24-megapixel picture gives a face thousands of pixels wide. That face is then encoded and decoded again only to end up as 128 × 128, and it takes seconds. Turning the picture has the same stall. The crop and the turn should stay responsive for large pictures, with visible feedback while work runs. The buttons must not start the work twice, and the delivered face should stay no larger than useful.

Today `cutOut` scales the hole's rectangle only so the result is no larger than the picture's longer side. A camera picture cut nearly whole therefore yields a bitmap of about its own size. It is drawn in a single filtered `drawImage` from the full bitmap, then handed to the delegate, which encodes it. `rotate_left` and the non-upright path of `fixOrientation` both draw the whole bitmap through a rotated context. All of this runs on the main thread inside the button actions, so the UI blocks for as long as the work lasts.

The main cause is producing far more pixels than anyone needs. The account face is 128 pixels, so I cap the cut's longest side at 1024. That is eight times the face and more than any on-screen hole shows. I add that limit as a third term in the `k` minimum. Shrinking a huge picture by a large factor in one filtered draw is still costly. So when `k` is half or less, I first average the bitmap down by a whole factor with `BitmapTransform::reduced`, and then draw the smaller source. The destination rectangle has to be recomputed from the reduced source's size times factor times `k`. Its y origin becomes outH + y0·k − sh, which keeps the top row at the rectangle's top in y-up coordinates.

For turns, a quarter rotation and the EXIF orientations at scale 1 are pure pixel permutations. `BitmapTransform::oriented` can move the pixels directly instead of resampling through a transform. `rotate_left` becomes that call with `left`. `fixOrientation` tries it first and keeps the context path as a fallback, for scale other than 1 or when it returns null.

Even with these savings, a 24-megapixel cut or turn takes longer than a frame. Above about a megapixel of source pixels the work therefore goes to a detached thread, using `ns::detachThread`, and the result comes back through `ns::dispatchMain`. For the cut the measure is `coveredPixels`: the crop rectangle in pixels, intersected with the bitmap. The work grows with the pixels read, not the hole's size. For the turn the measure is the bitmap's full area. Small pictures stay synchronous, so behaviour and tests for face-sized images don't change. While the work is under way, `setBusy` disables Done, Cancel and Rotate and the scroll view's interaction. It also shows a large spinner centred on the hole, and every action returns early when `m_busy` is set. I rely on the bitmap being immutable, so the worker only captures the shared image and the crop rectangle by value, not the view.

The awkward edges are lifetime and staleness. The completion holds a weak pointer to the view and does nothing if the view is gone. `setSource_image` bumps a generation counter and clears busy. A result from a worker started for an earlier picture is then dropped rather than overwriting a newer choice. `deliver` keeps the view alive across the delegate call, as the action did before. `setBusy` tolerates a missing spinner, because `setSource_image` may run before `build` has created it.

The header needs the spinner, the busy flag, the generation counter and the new private helpers, and its thread note should change to describe the worker. Tests should check several things. A camera-sized cut yields a face no larger than 1024 on its longest side, with the same top-left placement as before. A rotated or EXIF-oriented picture matches a pixel-exact expectation. A large Done shows the spinner, disables the buttons, and delivers exactly once. Setting a new picture mid-work discards the stale result. A benchmark should record the time and peak memory of Done against plain decoding.